The bus tests each repeat the same configuration setup before joining the MQTT bus. That setup disables the logger, creates the data directory and points the MQTT keys at the test broker. The copies can drift apart. The tests should share one definition of a program's bus configuration so that they stay consistent.

In initTestCase, this endpoint test sets VQ_DISABLE_LOGGER so the logger does not take over Qt's message handler. It then creates the db directory under the temp data root and calls Config::initialize for "tstEndpoint". After that it sets CONFIG_MQTT_ENABLE, CONFIG_MQTT_HOST and CONFIG_MQTT_PORT from the broker fixture, and only then calls IpcCommon::Init. The screen test does the same for "tstScreen". A client test keeps its own copies of connect and subscribe helpers that match the ones in the shared bus helper header, except that its subscribeAndWait also checks the acknowledged topic. Since that header already serves the bus tests, I move the config setup there as busConfig(program, broker). It returns null when Config::Instance gives none, so the caller's QVERIFY(config) still catches that case.

The QDir include is then unused here and goes away. The client test can use connectedPeer and subscribeAndWait from the header, but only if the shared subscribeAndWait also checks that the acknowledged topic matches, as its local copy does. The behaviour under test should not change. The tests still need to start the broker, initialise IPC and reach the backend as before.